The settings window gives no hint of where the program is reading and writing its data. Now that the shipped files and the user's own data (nam_data.db and the tables) can live in separate folders, users cannot tell which folders are in use or where zelv.ini is. The window should show these folders below its buttons, as selectable text. Separately, the "プリンタ設定" button opens Qt's print dialog, whose confirm button says 印刷 (Print). That is misleading, because the dialog only picks a printer. The button should say 設定 instead.

Today TCunstomFrm lays out the group box, the four editor and print buttons, and a bottom row with the sound checkbox. Nothing in it says where data lives. The main window now knows two folders, programFolder_ for the shipped files and userFolder_ for the user's files. It can hand them over as a DataFolders through Folders(). The settings form owns settings_, so it already knows the ini path. I'll add a hidden label, folderslbl, placed after the buttons and made mouse-selectable so a user can copy a path. A ShowDataFolders method fills it using DescribeDataFolders(folders, settings_.Path()) and then shows it. ApplicationWindows calls it right after constructing the form. The label stays hidden by default, so a form built without folders looks as it did before. At the same time Thelpbunfrm moves to the DataFolders constructor.

For the printer dialog, QPrintDialog exposes no API for the button text. I'll look up its QDialogButtonBox with findChild and relabel the Ok button to 設定. Both lookups are guarded with null checks, because a platform-native dialog may not have these widgets. In that case the dialog falls back to Qt's own text rather than crashing.

Tests should check that the label starts hidden, and that after ShowDataFolders it is visible and its text contains both folders and the ini path. In the existing printer-dialog test, while the dialog is active, the Ok button's text should read 設定.